The comment above writeRuns still says the text is written run by run, but the function inserts the shown text once and then formats only the runs that differ from the base format. Update it to describe this and explain why, and make the base-format check easier to read.

The loop in writeRuns walks rendered.runs, tracks each run's start and end, and for a run whose format is not the base one, selects that range with the cursor and applies formatFor(run.format). So the text is already in the document before this loop, and plain runs are never touched. The comment, though, says "Run by run through a cursor". Someone reading it could go back to one insert per run. That would be slower: every insert is an edit that the document settles across all its cursors, and that costs more than formatting a few ranges. I want the comment to keep the point about the cursor avoiding a markup reader, and also to record the one insert and why it is done that way.

While I'm here, I'll change the test from !(run.format == base) to run.format != base. That needs the format type to have an inequality operator that agrees with ==, and I still need to check whether it has one. Behaviour should not change. A test that writes mixed runs and checks the text and the format of each range would cover it.